The test sources are not laid out the way the project's formatter would lay them out. Long expressions overrun the line limit or are wrapped by hand, and a few one-line helpers only forward to FieldText. Bring the tests into line so formatting checks stay clean and diffs stay quiet.

In the SOCKS5 message test, the expected IPv6 reply for [::1]:1080 is a vector literal that is wrapped by hand after the twentieth element. The formatter lays out braced lists as a column grid, so it would split the bytes into two rows of eleven and pad with spaces to align them. The clean fix is to accept that layout rather than fight it with a comment or by switching formatting off. The bytes, their order and the assertion do not change. It is still version 5, success, reserved byte, address type 4, fifteen zero bytes and a one for ::1, then port 0x04 0x38. Re-reading the grid carefully matters so that no element goes missing.

The same pass covers the other test files. The curl and proxychains4 calls get re-wrapped. A declaration split over two lines is joined. A trailing blank line at end of file is dropped. ViewerText and ActiveCount are only pass-throughs to FieldText, so their callers can call FieldText directly. No test should change what it checks. The suites passing unchanged, plus the formatter reporting no further edits, is the check.